Two problems with the suit page's BVH recording. First, the bvhframetime option is read only once, when the suit page is connected. If someone changes it while the program runs, later recordings keep the old frame time. Second, when the user exits with recordings still open and a BVH file cannot be finished, the failure is silent and the program still exits with 0. Changes to the option should apply from the next recording on. An unfinished file should be logged, and the exit status should show the failure.

Today connectSuitPage reads getOption("bvhframetime") once and parses it with SuitCapture::frameTimeFromOption. It warns if the value is not a number of seconds in (0, 1], and passes the resulting double to page->setBvhTarget. The page stores that number and uses it for every startBvh. Editing the option at runtime therefore has no effect until restart. The page already takes a callback for the file path, so the natural fix is to hand it a second callback that reads and parses the option when a recording starts. The parse-and-warn logic moves into that lambda. The warning then fires at each start with a bad value, not once at startup. That seems right, since it reports the value actually in use. The page side must accept a callable instead of a double and fall back to kDefaultFrameTime if none is set.

For exit, prepareForExit stops the device list, calls pageSuit()->stopRecordings() and flushes, but it discards any failure. OnClickExist then always calls _exit(0). I will have stopRecordings report whether every open BVH finished. Because no message box can be shown while closing, it should qWarning each failing suit and its path itself. prepareForExit returns that result, and OnClickExist exits with 1 on failure and 0 otherwise. stopRecordings depends on SuitCapture::stopBvh returning an outcome that carries the path and the error, so that interface changes as well. The record toggle has to use the same outcome.

Tests should check two things. First, a changed bvhframetime is used by the next startBvh, and an invalid value falls back to 1/60 with a warning. Second, stopRecordings returns false when a writer fails, returns true when nothing was recording, and the exit status follows that result.